The ListenBrainz and Last.fm scrobbling clients get their User-Agent from whoever creates them, and nothing makes that string identify the application and a way to reach the user, as both services ask. The clients should build that identification themselves from their own settings, including an optional contact address.

Right now ListenBrainzService::Create and LastFMScrobbler::Create take a userAgent string, and the caller decides what the services see. That leaves room for a generic or browser-like agent, and it means every creator has to know what the service wants. I'm moving the decision into the clients. They read a "Contact" value from their own settings section ("ListenBrainz" or "LastFMApi"), which may be empty, and build the agent through WebServiceClient::UserAgent. I'm dropping the parameter rather than keeping it as an override, so no caller can slip in the web-page agent. ListenBrainzService also gets GetUserAgent so the result can be checked.

This changes the Create signatures. The new PrgAPI getters call the three-argument form, and the existing tests in this file and the Last.fm tests drop their "UA/1" argument. Any other callers probably need a look too. A test should pin down that the agent is well-formed when "Contact" is empty and that it includes the address when one is set. The settings round-trip should still keep the token and the enabled state.